The Shortcuts section of the settings page labels modifier keys with macOS symbols (⌘, ⌥, ⇧, ⌃). This is a Linux application, and Linux users expect the words Ctrl, Alt and Shift. The English-language end-to-end journey never opens that section, so nothing would catch this.

The wanted outcome: on Linux, every key cap reads as Linux names it and none carries an Apple symbol. Each cap is drawn whole, with its text fitting inside the cap, the cap inside its row and the row inside the page. The English check of unexplained texts should accept the new names and reject the symbols.

The English language phase switches to English and takes a screenshot of the settings page. It collects the shown texts and passes them to unexplainedTexts. There, the `keys` pattern treats any short string of capitals, digits and the Apple modifier glyphs as a key name and lets it through. The phase then goes back to the library. It never opens the Shortcuts section, so its key caps are never read or measured. The unit tests of the settings page are also built around keyboard rows reading "⌘" and "L", so the glyphs are baked in on both sides.

I want to pin the Linux naming in the end-to-end journey, because that is where the real page is built from the real shortcut data. While still on the settings page, I find the section buttons by their `settingsSectionButton` object name and `sectionIndex` property, click section 1, and let the page settle. Then I walk every visible `settingsShortcutKeycap` label. I record its text, and I also record it as cut when any of these hold: the font's horizontal advance for the text exceeds the label's contents width, the cap falls outside its grandparent's rectangle, or the cap falls outside the page. Both lists go into the report, and I take a screenshot of the Shortcuts section. Afterwards I click section 0 again, because the language helpers expect to find the language choice when the page next opens.

I add the Shortcuts section's texts to the English texts, so they must also pass unexplainedTexts. That means the `keys` pattern has to change. It should no longer accept ⌘⌥⇧⌃. It should accept the whole words Ctrl, Alt and Shift, plus the arrow glyphs that key caps probably use for navigation shortcuts. I anchor the three words as full alternatives rather than adding their letters to the character class. Otherwise "Ctrl" would need lowercase letters in the class, which would start excusing ordinary untranslated words.

In the test body I check three things. The caps include "Ctrl", with the JSON dump printed on failure. No cap contains any of the four Apple glyphs. The list of cut caps is empty. The "contains Ctrl" check guards against the section showing no caps at all, or showing the symbol set under another name.

Edge cases: hidden caps, for collapsed rows, are skipped, since only what is on screen matters. Measuring against the grandparent assumes the cap sits in a key-cap row inside the row widget. That is probably the layout, but if the nesting differs, the check compares against the wrong box, so it is worth confirming. If sectionButton(1) is missing, ASSERT_NE stops the phase before any clicks. Words like "Shift" are wider than a glyph, so the width check is the one most likely to trip on a narrow minimum width.

Beyond this test, the code that produces the key texts and the pointer modifier options must switch to Ctrl/Alt/Shift on Linux. The settings page unit tests need their keyboard rows, pointer modifier options and "Ctrl + K" split expectation updated to the new names. I also include QJsonDocument for the failure message.